Row hover and pressed-row feedback only exists inside BaseTableView. It tracks which row the pointer is over and which row is held down with the left button, and repaints those full-width rows. Other list or table views that want the same row highlight would have to copy this event handling and the full-width row rectangle, and the copies would drift apart. I want this behaviour available as shared code that any such view can use, and I want it to behave exactly as it does today. Then every table in the application highlights hovered and pressed rows the same way.

Today BaseTableView::viewportEvent keeps m_hoverIndex and m_pressedIndex up to date itself. On HoverEnter and HoverMove it takes indexAt at the hover position and repaints that row. On HoverLeave it repaints the old row and clears the index. Mouse press, release, double-click and move all build a dirty region. It holds the previously pressed row, plus the row under the cursor if that is a different row. Afterwards m_pressedIndex keeps the index under the cursor only for a left-button press or double-click and is cleared otherwise. The private rowRect helper stretches visualRect from x 0 to the viewport width, so the whole row repaints. currentChanged uses it for the previous and current rows. None of this depends on anything private to the class, and that is why it can move out.

I'll move the tracking and the row rectangle into the shared TablePaint helper as functions that take the view. The hover and pressed indexes stay members of each view and are passed in by reference, so every view keeps its own state and the helper holds none. A common QTreeView subclass would tie other views to one base class. An event filter on the viewport would add an object and make ordering with the view's own handling harder to follow. A plain call at the top of viewportEvent, before QTreeView::viewportEvent, keeps the current order. The helper only needs viewport(), indexAt and visualRect, which I expect are reachable from outside the view.

The rowRect declaration in the header goes. The QHoverEvent and QMouseEvent includes also go here, because this file no longer casts those events. An invalid index, such as hovering over empty space, still has to be harmless: visualRect gives an empty rect and the update should do nothing. A test should check these points:
- A hover move marks the hovered row.
- A left press or double-click sets the pressed row, and a right press does not.
- A release or plain move clears it.
- Dragging from one row to another repaints both rows.
- Leaving the viewport clears the hover.